The per-face normal computation in the model code is copy-pasted in two places: Model3_NormalCalc and the skinned-mesh FaceNormals pass. Any fix to one copy can silently miss the other. I want a single shared implementation so both paths always produce identical face normals, including for degenerate triangles.

Today Model3_NormalCalc and FaceNormals each build two edge vectors, p1−p0 and p2−p1, and take their cross product. Each then normalises the result, falls back to (0,0,1) when the length is exactly zero, and memcpy's the three floats into face.Normal. The two blocks match line for line, so the duplication is the whole problem. I'll put one helper in the model-table source, next to Model3_TextCopy inside KZ_Lib, since that file already holds shared model utilities. It takes three FLOAT3 corners and returns a FLOAT3. That fits both callers, which already hold p0..p2 as FLOAT3.

The callers then copy n.data() with sizeof face.Normal rather than sizeof of a local array. That needs face.Normal to be three floats, which I should check. The model-table file needs <cmath> for std::sqrt, and both callers need the internal header to declare the helper. The math has to stay exactly as it is, edge order and the zero-length fallback included. A test should pin a known winding to its unit normal and a degenerate triangle to (0,0,1).